The captioning helper is called "LocalizeForm", but it is used on things that are not forms, such as the tray icon's hidden menu owner as well as the main window and options dialog. The name misleads readers. It should be renamed, with its header, so the name says that it captions a window's tagged widgets. Behaviour stays the same.

Today LocalizeForm takes a QWidget and a language offset. It sets the window title, without mnemonic marks, from the widget's text id, then captions every tagged widget the window holds. The callers are MainWindow::ApplyCaptions, OptionsDialog::Caption and TrayIcon::Localize, and several other sources include its header. The tray passes an invisible widget named form_ that exists only to own the popup menus, so "form" describes it badly. I will call the function CaptionWindow, name its parameter window, and rename the header to text/Captions.h so it matches what the file holds: SetCaption, WithoutMnemonic and the captioning pass. I will not keep an alias for the old name, because a single name reads more clearly.

Every include of the old header has to switch over, including files that probably only need SetTextId or SetCaption. In TrayIcon I will rename form_ to menuOwner_ in the constructor, in the two QMenu parents, in the delete in the destructor and in Localize. The header member probably needs the same rename. The body stays the same, including the nullptr guard and the rule that a title is set only when the id is non-zero. The existing tests are renamed to the CaptionWindow suite, and they still pin down mnemonic-free titles, accessible names and switching between Japanese and English in both directions.